When a bitmap file is cut short, so that its pixel data ends before the last row, tessarine-cli converts it the way the window opens it: it reads as far as the data goes, and the missing rows stay black. It exits 0 and gives no sign that anything was wrong. A user who gets half-black text cannot tell a damaged file from a dark picture. The converter should still convert such a file and still exit 0, but it should print a one-line warning on standard error that names the file. This applies to a named file and to standard input alike. A complete bitmap must produce no warning.

Today `LoadPicture` returns nothing. For a name with a known picture extension it goes through `readAsTheWindow`, which calls `ReadPictureFile` and takes whatever graphic comes back. Standard input and unknown extensions go through `readByContent` over a `ByteReader`. `ByteReader::ReadUpTo` and `SkipUpTo` already return how much they actually delivered, so a short read happens, but nothing keeps a record of it. By the time `convert` has its bitmap, the fact that the file was cut is lost. That is why the CLI is silent.

I want the byte reader to remember the short read. It will get a flag that is set whenever `ReadUpTo` or `SkipUpTo` delivers less than was asked, and a getter to read it. `LoadPicture` will then return a small notes struct with a single "pixel data ended early" field.

The flag only means something for BMP, though. The BMP reader asks for no byte past the pixel data, so a short read there really is a cut file. The other decoders read in chunks up to the end, so for them a short read says nothing. In `readByContent` I therefore report the flag only when the sniffed kind is Bmp.

A named `.bmp` file is a problem on the window's path, because `ReadPictureFile` hides its reader. For the Bitmap kind I will open a `FileSource` myself, wrap it in a `ByteReader`, hand `ReadBmp(reader)` to the target, and read the flag afterwards. This should give the same bitmap as before, but it needs a check that `ReadPictureFile` does nothing extra for bitmaps.

I considered two other ways. One is to compare the header's image size with the file length, but standard input has no length to compare against. The other is to throw an error, but that would refuse a file the window opens.

On the caller's side, `convert` loads in three places: the whole-bitmap path, the streaming rows path and the `TwoColorRows` path. Each one should go through a shared lambda that warns when the note is set, so `convert` needs an `err` stream passed in from `Convert`. The warning should follow the existing failure-line format: "tessarine-cli: ", then the display name, then "warning: the picture data ends early; the picture is read as far as it goes". The exit status stays `kExitSuccess`.

Edge cases. A header with no pixel data at all should convert to all black and warn. An 8-bit file missing only its last byte changes nothing visible at this scale, yet it must still warn. A complete file, whether named or on standard input, must not warn.

For the test I will write a parameterized suite. Each case builds an 8 x 8 white bottom-up BMP, truncates its pixels for the cut cases, and runs with `-x 4 -y 4`. It checks exit status 0, the exact text, and that standard error is either the warning line or empty. The cases are: complete, a quarter of the rows kept (the bottom two), header alone, 8-bit missing one byte, half on standard input, and complete on standard input. Each case builds its bytes with a callable, so the test file needs `<functional>`.